When a database's map is drawn without some phases because their models are missing, nothing tells the user. The map silently looks complete. Users should be warned which phases were left out and why, and how to get a deliberate metastable map instead. Otherwise they may trust an incomplete diagram.

Today the only diagnostics attached to a map come from unsolved_warnings, which reports invariants that were not solved. The map keeps no record of phases that were dropped because their model is missing, so neither the single-map writer nor the per-pair database path can mention them. I want the PhaseMap to carry a left_out list, probably filled from equilibrium::missing_models(selection) when the pair is mapped. I also want a header-level left_out_warnings(map), declared next to unsolved_warnings, that returns one combined line. That line names every phase, gives each phase's reason, and points to --phases without them. It returns nothing when the list is empty.

Two callers need it. write_map should say the new warnings before the unsolved ones. The pair path should put them first in pair.messages and report PairStatus::incomplete rather than unsolved, because a map can now be incomplete without having unsolved points. Whether equilibrium::complete accounts for left_out still needs a look. A test should check three things: empty output when nothing is left out, the "it" versus "them" wording for one or several phases, and the order of names and reasons.